Three rough edges in the aircraft command handling. An unknown command given with the "wrong" number of words returns only the bare usage text, without naming the command that was rejected. After a command places or changes the aircraft, the engines start far from the power the flight phase calls for and take time to spool up. And the UTC clock can read a second behind when frame time adds up to just under a whole second. All three should behave as a user would expect.

Today `parse_into` works out the expected word count before it knows whether the verb exists: 3 for position and wind, 3 for ap with a mode, otherwise 2. Any unknown verb falls through to the count check, so "foo a b" gets plain `USAGE`. Only a two-word unknown verb reaches the final else branch that names it. I want the verb checked first. A small table of the single-argument verbs gives want = 2. Position and wind give 3, and ap gives 3 or 2 by length. Anything left at 0 returns "command '<verb>': ..." with the usage. The trailing else branch then has nothing left to catch, so I drop it.

For the engines, `step_engines` only spools N1 toward its target, so a freshly set aircraft starts from stale readings. I'll pull the target into `target_n1` and add `settle_engines`. It sets N1 straight to the target for each engine and calls `step_engines` with a step of 0 s to derive the other readings. I call it after `aircraft_command` applies the change and in `start_aircraft`. For the clock, flooring `zulu_seconds` turns 59.9999999 into 59. A shared `clock_whole_seconds` floors with a 1e-6 allowance, and both `describe_aircraft` and `publish_clock` should use it so they agree.

Tests should pin down three things. A three-word unknown verb must get the named error. N1 must equal the phase target right after a command, including 0 with no fuel. A clock just under a whole second must read that second.